The compilation report routines (success, errors, failure) write several log lines in sequence, but nothing marks them as one unit, so the log can be flushed, interleaved or shown partially mid-report. Each report should reach the log as a single, complete block.

Today RapportoSuccesso and RapportoErrori each issue a run of LogStart and LogWrite calls, and RapportoGuasto goes straight to elencoErrori, which writes the error list. Each call is independent, so whatever the log layer does per write, such as flushing, refreshing a view or letting other output slip in, happens between lines of what is meant to be one report. What I want is a way to say "everything until I return is one block." An RAII guard built on LogInBlocco fits well. A const local at the top of each function covers every write, including those made inside elencoErrori, and closes the block on any exit path. That beats explicit begin/end calls, which could go unbalanced if an early return or an exception is added later.

LogInBlocco itself has to be written in the logging code with a constructor and destructor that open and close the block. It should probably tolerate nesting, in case a caller already holds a block. I would not put the guard inside elencoErrori, because RapportoErrori needs LogStart and the header inside the same block. A test should check that one full report arrives as a single contiguous unit and that the block closes even on the failure path.